When the resolution comes from a known size, the report and the measuring dialog say "from the known size: design width 22.5 mm", which reads clumsily. I want "from the design width 22.5 mm", worded the same in both places.

Today `ResolutionText` builds the phrase from `DpiSourceWords` and tacks on ": " plus `KnownSizeText` for a Size source. For a Default source with `m_nCameraDpi` set, it also appends the camera note after the caller's default words. `CPerfMeasureDlg::OnRecompute` builds its own copy of the phrase, and adds the size whenever `m_knownSize.IsSet()`, even when the source isn't Size. I'll put the wording in one place, a helper taking a `CResolution`. It gives "from the " + `KnownSizeText` only when the source is Size and the size is set. Otherwise it falls back to `DpiSourceWords`, whose bare Size wording becomes "from a known size". The dialog builds a `CResolution` and uses the same helper.

The camera note moves out of `ResolutionText`. `ResolutionLine` already picks its default words by `m_nCameraDpi`, so it can state the camera's dpi itself. Tests pin the sized line in the CLI, the dialog, and `ResolutionText`. A default with a camera dpi now reads just "(from the preferences)".